Profile photos still go up by FTP to a separate test server. Because of that, the profile-photo test is skipped unless that FTP server is running. Photos should be stored by the club itself, with the member's own password. The test helper that starts a club then needs a way for a test to find where that club keeps the pictures it has stored, whether or not the test chose a pictures folder.

The test club helper takes an optional picturesDir. When the directory is non-empty, the helper passes it as --pictures-dir. Otherwise the club falls back to its data folder. The helper does not remember which of these it used. That was fine while pictures arrived through the FTP server's upload folder, because the test already knew ftpDir. Now the profile editor test starts a plain TestClub with no argument, and it still has to compare the stored file byte for byte. So the helper must report the folder.

I'll store picturesDir in a new FPictures member and add PicturesDir(). It returns FPictures when that is set, and otherwise FData / "pictures". Whether "pictures" is really the subfolder the club uses when no directory is given still needs a check against the club's defaults. The header comment should also stop mentioning the FTP upload folder. The test should upload a photo with the member's password and find exactly those bytes under PicturesDir(). It should also pin down that a wrong password stores nothing.